The serial port's Write and ReadByte look up a process-wide cancel flag and the current job to pump the interface. Whoever calls them should instead say which job they serve, so that cancel checks and UI breathing go to that job and no hidden global state is involved.

Right now ReadByte polls in 1 ms steps, calls CurrentJob().Pump() and returns at once when the global UserCancelled is set. Write, when the output queue is full (EAGAIN), polls for POLLOUT and breaks out on the same UserCancelled. Because of that hidden coupling, the port can only serve the one job that is ambient at the time. Tests and the fuzzer also have to reset the global by hand. I will pass the job in: Write takes a const JobContext& because it only checks Cancelled(), and ReadByte takes a JobContext& because it also calls Pump(). The header then has to include shell/JobContext.h.

A time-out or a cancel still returns true with ErrorCode 0. Callers must change along with this. The meter link's TransportWrite and TransportReadByte hand over their own job, probably through a holder that the session inherits. The TMeterTransport interface and the fake transports gain the same ReadByte parameter. The fake transports' Write stays as it is. A test should show that cancelling the passed-in job ends a ReadByte wait right away with no error code. It should also check that pumping reaches that job.